A durable subscriber can be created with a very long name. The broker then puts that name into the message and ack ids of every delivery, and those ids grow past the header line length the client can read back, so the subscriber's messages are lost. Such names should be refused when the subscriber is created, with a clear error that states the limit.

Right now `TZQSession::CreateDurableSubscriber` refuses the destination options that SUBSCRIBE sets itself. It then appends `persistent=true` and `auto-delete=false` and subscribes, and it never looks at the length of `Name`. The name becomes the subscription id. The broker writes it, together with its session id and a delivery number, into the "message-id" and "ack" lines of each delivery. That adds some 70 octets. The SUBSCRIBE frame itself may fit under `MaxHeaderLineLength`, but the deliveries would not. Because of this, checking only the encoded "id" header against that limit is not enough. Checking at receive time is too late, because the subscription would already exist on the broker.

I will bound the name at `MaxHeaderLineLength - 128`, which leaves room above the roughly 70 octets the broker adds. I will throw `EIllegalArgumentException` before any destination parameters are appended, so the subscription is never created. The bound is on `Name.size()`, so it counts octets, not characters. A test should create a topic subscriber whose name is one octet over the bound, and pin the exact message text: ids longer than 16384 octets, at most 16256 octets for the name. The test should then close the connection and check that the peer script still completes.